The remittance commands (gerar remessa and demo) open the library's database session through their own private copy of the session code, and only the reading commands' session can't take a database user. Have one session shared by all database commands, keeping the --usuario choice for remittance generation.

Today SessaoErp takes only the database path. It creates a temporary empty ERP database when none is given and always connects through DBSyncXE as ZORFA_DEMO. The command file that generates remittances keeps a separate Sessao class that builds the same SERVER NAME/USER NAME/DRIVER parameter string, encodes it to Windows-1252 and calls LibExit on destruction. The only real difference is that it accepts a user, which gerarRemessa takes from --usuario. I'd rather not keep two copies that can drift apart, so I give SessaoErp a usuario parameter and splice it into the parameter string in place of the fixed name.

The parameter defaults to "ZORFA_DEMO" in the header, so the reading commands and demo keep connecting as before. Callers then switch from the static Sessao::conexao() to the instance conexao(). The now-unused global_library and cp1252 includes can be dropped there in favour of leitura.hpp. A test should check that gerarRemessa with --usuario connects as that user, and that the default user is unchanged.